Drawing a page far into a long report is slow: every pass that renders a page lays the whole report out again from its first line, even when the same report was just counted or drawn under the same settings. Paging back and forth near the end of a big report therefore costs the full layout every time. When nothing that affects layout has changed, a later pass should be able to go on from a page start that is already known, and the output and found-text pages must match a full pass exactly. Tests need a way to tell where a pass began.

Right now `RenderPages` opens the report, resets the spans, starts the surface page and reads line by line from the top until it reaches `FromPage` and beyond. Nothing from an earlier pass is kept. A `CountPass` walks every page and then throws away what it learned about where each page began, and the next draw of page N repeats all of that work. The fix is to remember, per page start, everything the loop needs to resume: the file position, the spans, the `Pass` record, the render state flags, the canvas font, pen, brush and copy mode, the picture budget, and how long `Find.FoundPages` was at that point.

I'll put the storage in a separate checkpoint collection owned by the renderer through `FCheckpoints`, created in the constructor. In the page loop I note a checkpoint at the top of an iteration whenever `CurrentPage` has moved on and the collection says it `Wants` that page. That keeps the decision about sparseness and memory out of the renderer. The spans need their own `Save` and `Restore`, which I'm adding to `tSpan`. `Text` is deliberately left out and cleared on restore. Restoring builds a fresh `tSpan` on the current canvas for each saved slot and resets the others.

The saved state is only valid if the layout would come out the same, so each pass starts by handing the collection a layout key. The key holds the file name, the report's version, the surface's dynamic type and DPI, `Scale`, `Metrics`, `Setup`, `SetupOverrides`, the line-end and encoding facts, the line-draw font globals, the untrusted flag, the find text and its case setting, the picture allowance and `FieldTextBase`. Comparing these is easiest with defaulted `operator==` on `TReportSetup`, `TPageMetrics` and `TPageSetupOverrides`. I'd rather over-key and miss a reuse than resume from a stale state. Only passes on the renderer's own target note or use checkpoints. While `FOwnTargetAside` is set, a job's target lays out differently. Count-only passes still note page starts, but only a drawing pass with `FromPage > 1` goes on from one.

In `GoOnFrom`, overwriting `Pass` wholesale would clobber this pass's `Depth`, `OpenPage`, `AreaCode` and `Aborted`, and the pass-end guard decrements `Depth`. So I keep those four and take the rest. A nonzero `LastRotation` means the font angle has to be set again. If that throws `ECannotCreateFont`, the noting pass already reported the failure, so I swallow it here. Found pages are awkward because a resumed pass never sees the earlier pages. I restore the list from the collection's record of found pages before the checkpoint. At pass end, the guard hands the collection the final `CurrentPage` and `Find.FoundPages` through a `noting` flag captured by reference, because the flag is only set after the early returns.

I'm exposing `LastPassStart()` so callers and tests can see where a pass began. `FLastPassStart` is reset to 1 once a pass has started its surface page, and set to the checkpoint's page on resume. It is not reset on the early return for a missing file, which comes before the reset, so it keeps the last pass's value.

Tests should pin these down. Drawing page N after a count pass should report `LastPassStart() > 1` and produce output identical to a pass started from page 1. After a change to scale, find text, or a setup override, the next pass should start at 1. The found-pages list should match a full pass. A pass on a job's target should never resume. A report with rotated text spanning a checkpoint should restore the rotation, and aborting a resumed pass should leave `Pass.Depth` balanced.